On a screen scaled above 100 %, the frameless main window draws its title band at a fixed 38 pixels. The band and the line under it therefore sit too high and no longer line up with the controls, which are laid out for the screen's resolution. The window face should draw its band at whatever height the window needs at that resolution, so it looks right at 150 % and other scalings.

Right now WindowFace takes only the outline. It uses kFaceBandHeight (38) in four places: to decide which rows get the band gradient, as the span of the band blend, as the row for the dark band line and the light line just below it, and in the guard that stops drawing those lines on a short face. The backend is starting to create windows at their 96-dpi size, read the window's resolution, and then reshape them. A face with a hard-wired 38-pixel band can't follow that.

I'll pass the band height in as a parameter and replace every use of the constant inside the function with it. The header gives the parameter a default of kFaceBandHeight, so existing callers and the 96-dpi test keep their output. I could have scaled by a dpi argument inside the face code, but then the face would own a scaling rule the backend already applies, so taking pixels keeps it simple. The existing guard that stops drawing the line when band_height + 1 reaches the face height still covers short faces. A band height of 1 would make the blend span 0, and Blend's handling of that still needs a look. The test should build a 668×275 face with a 57-pixel band and check three things: the line colour appears at row 57 and not at row 38, and the band above it is darker than the face below.